The hub run test that sends a scenario over IPv4 and IPv6 and reads back the result list has become hard to read and maintain. Its helper that adds a stream-into-trigger pair builds JSON by gluing string fragments, with quote characters split across variables. Other parts of the test carry extra serializer setup and a redundant counter. I want the test rewritten so the JSON it sends is easy to read and change, without losing coverage. It must send the same flows and ports and check the same results, and it should sit in line with the simplification going on across the other tests.

Today `addStreamIntoTrigger` assembles two flow objects from pieces like a `family` string that already ends in a closing quote and an `address` fragment that begins mid-key. The reader has to count quotes to see that `"srcip" + address` becomes a key `srcipv4` with a value. It then runs the result through `testsupport::parsed` only to append it to `scenario["flows"]`. The content is simple. The trigger gets an id, a flowtype, the shared source and destination ports, a source IP, and an average-latency tag at position 8. The stream gets the next id, the same ports, a destination IP, an initial wait of 100000000, a frame gap, a frame count, one 128-byte content entry of `'a'`, and the same time tag. Nothing about that needs string building.

I will keep `parsed` only for the fixed skeleton of each object, in raw string literals. Everything that varies I set through `Json::Value` members. Chained assignment lets both flows take the same `unusedLoopbackPort` value for srcport, and likewise for dstport, and the same address under `"srcip" + family` and `"dstip" + family`. That keeps the old property that the trigger listens exactly where the stream sends. The gap and frame count need explicit `Json::Int64` and `Json::UInt64` wrapping, because the `Json::Value` constructor is ambiguous for `std::int64_t` and `std::uint64_t` on some platforms. Building the whole object from literal text, as the HTTP flow in the test body does for all but its dstport, would not work here, since ports, ids and family differ per call.

`setScenario` currently configures a `StreamWriterBuilder` with empty indentation just to get compact output. The monitor check builds another writer only to search the interfaces for `"name" : "lo"`. `toStyledString()` covers both. It produces multi-line JSON with `" : "` between key and value, so the search string still matches. I still need to confirm that the hub reads a command as a whole JSON document and does not split it at newlines, because the scenario text embedded in the set command will now span lines. Whitespace inside JSON is legal, so a proper parser will not care. I will also drop the `testsupport::` prefix on `unusedLoopbackPort` with a using-declaration next to the existing ones, since the helper now calls it several times.

In the latency loop, `measured` counts entries that have `latencyavg`. `subMillisecond` is only incremented for those same entries, so `subMillisecond >= 1` already implies `measured >= 1`. The combined condition reduces to `subMillisecond >= 1`, compared against `id % 3 == 1` as before. The per-entry checks on `latencymin` stay unchanged.

Some edge cases matter. When the loopback has no IPv6, `v6` is false and only the IPv4 pair plus the HTTP flow are added, so ids 1 to 3 still hold and `flows[3]` is still the HTTP flow. The family strings become plain "v4" and "v6", and every key built from them must come out exactly as `flowtype` "triggerv4" or "streamv6", `srcipv4`, `dstipv6`, and so on. A typo there would leave the hub with a flow it rejects, rather than a compile error.

The test itself is the check. It should still pass with the same assertions: the result list fills with flows whose latency arrays exist exactly for trigger ids, at least one quiet second under a millisecond, at least two monitor samples listing `lo`, and the refused GET reported as an error. If the hub ever rejected the styled set command, that would surface at once as a failed set.